The season summary screen and the CSV export dialog both show a date range as text, and each formats it in its own way. The season charts use "start～end", or 全期間 when neither end is set. The export dialog's season option label writes out the same format again inline. Two copies of one display rule can drift apart, so a change to date formatting or to the open-range wording has to be made twice. The range should read the same everywhere and be defined once.

Today this file has a private helper, PeriodText, in its anonymous namespace. It returns Cp932("全期間") when both range.first and range.last are empty. Otherwise it fills "%s～%s" with japanese_locale::FormatShortDate for each end that is set and an empty string for each end that is not. ShowMonths and ShowSizes use it for the chart period. The CSV export dialog's ShowSeasonRange repeats the same logic with a local day lambda, and wraps both branches in 集計の期間（…）. The two copies already agree on the output, so the issue is duplication and not a visible bug.

I'll move this into one shared function, RangeText, in tools/RangeText, and call it from both places. This file then no longer needs JapaneseLocale.h, since FormatShortDate was its only use here. That is probably true for the export dialog as well, though I'll check each file's remaining uses before dropping the include. In the export dialog the two branches collapse into a single FormatText(Cp932("集計の期間（%s）"), {RangeText(...)}). That gives the same text, because the old open-range branch was just 全期間 inside the same parentheses. I'd rather share a function than a format-string constant, because the open-at-both-ends special case is the part most likely to diverge.

Edge cases to keep exact: a range open at one end still renders with an empty side, such as "～2024/12/31", and only a fully open range becomes 全期間. A test of RangeText should pin down all four combinations of first and last being set, and should check that the export label contains the fully open text in parentheses. Any other callers that format ranges by hand probably deserve a look too.